The login dialog does too much. Besides asking for the password, it carries the whole viewer's start-up and lifetime: the single-instance check, the owner's mutex and marker window, opening the history store, creating and owning the main frame, and the keyboard hook. A client-started viewer that never shows the dialog still has to build a dialog object to get any of this, and tests of the frame or the single-instance rules have to go through the dialog too. The application's lifetime should live apart from the login dialog, and the dialog should only gather credentials for it.

Today the login dialog class owns the marker window and the owner's mutex through CheckSingleInstance, and the static helpers MakeMarkerTitle and MakeOwnerMutexName. It also opens the store with OpenHistory, using a password stored earlier by SetPassword, creates and keeps the main frame in m_pMainFrame, and installs and removes the current thread's WH_KEYBOARD hook. Its destructor has to tear all of that down in a set order. The main frame goes before the marker because the frame's destructor releases the data manager. Then the marker is destroyed, the password is wiped, and the face bitmap is deleted by hand.

I move the application-level state into a separate application object, and the dialog takes a reference to it in its constructor. That is better than a free-standing set of globals. The single-instance state, the frame and the hook all have one owner with a clear lifetime, and a test can create and destroy that owner many times. Two such objects for the same owner must still turn each other away, and once the first is gone the owner must be free again. OpenHistory takes the password as a parameter instead of reading it from dialog state, so opening the store needs no dialog at all. The dialog itself keeps only the password field, its skin, its icons, its face picture and its reference to the application. The face bitmap moves into a managed bitmap member, so the destructor no longer calls DeleteObject itself.

The hook is the subtle part. The hook procedure is still a static member of the dialog and works through g_pLoginDlg, but installing and removing the hook become calls on the application. The dialog installs the hook from OnInitDialog. In its destructor it asks the application to remove the hook only when g_pLoginDlg still points at it. That way a second dialog, or one that never became the current one, does not unhook a hook another dialog relies on. I still need to check where g_pLoginDlg is set, so that a dialog that installs the hook also registers itself, or the hook would be left in place after it.

The teardown order must survive the move. The application's destructor has to release the frame before the marker, as the dialog's did. The dialog no longer touches either. The string kOpenHistoryFailedText and the create-mode enum belong with the store-opening code, so they move too. Every caller that built a CLoginDlg just to start or open the viewer now builds the application object instead. Callers that want the dialog pass the application to its constructor.

The tests follow this split. The frame fixtures hold a CViewerApp and drive SetStartedByClient, CheckSingleInstance, OpenHistory, CreateMainFrame and GetMainFrame on it. The single-instance tests and the mutex and marker name tests use CViewerApp and its static helpers. The store-code test passes the password directly, once right and once wrong, and expects 0 and 1002 back. The skin tests construct an application and hand it to the dialog, then check that the login still works, that the face bitmap is null when the file is missing, and the skin and region state as before.